The test update server can send a reply that dies, one that stalls, or one that waits for a release. It cannot send one that is slow but keeps moving, with each pause shorter than the client's stall limit. Without that, tests cannot show that a slow but alive transfer is not mistaken for a stall. This holds for both the version query and the installer download. A version-query reply that trickles without end until released is also needed.

Today the version-query handler either returns 400 for an unexpected body or builds a fixed reply under the mutex. The installer download's content provider writes the first half at offset 0 and then behaves according to the serving mode: dies, stalls, or holds until `Release()`. `server_.Hold` only blocks and returns nothing. So a handler that paces itself with it cannot tell that the test has ended. Pacing with a plain `sleep_for` would keep a handler writing after teardown calls `Release()`. I am changing `Hold` to return whether it was released, and both new paths stop as soon as it returns true.

I am adding a pause of 300 ms, well inside the stall limit the tests set. In slow serving, each call writes at most `installer.size() / 16 + 1` bytes, clamped with `std::min` to what remains so the last part never overruns. For the version query, when trickling is set, I switch to a chunked provider that writes one blank per pause. It stops on release or when a write fails, and it returns before taking the mutex. Tests should check that a slow download completes and installs, and that an endless trickle is ended by the overall limits, not counted as a stall.